In the PDF report options dialog, the three column lists (pipes, energy, nodes) cut off their longest headings. For example, "Pipe Friction (Energy Loss)" shows as "Pipe Friction (Energy Los". This happens on both liquid and gas networks. The text boxes for company, project, engineer reference, title and subtitle also need room to show an ordinary name of about twenty letters. Users should be able to read every heading and entry whole, whatever the desktop font.

Today the report options form fills CheckListBoxPipes, CheckListBoxEnergy and CheckListBoxNodes with checkable headings. Nothing ties a list's width to its contents, so the layout hands each list whatever room is left. In the desktop's font the longest heading runs past the edge. The text edits built by TextEdit have a maximum length but no minimum width. If the lists are made to grow, the edits could be squeezed instead.

My plan is to give each list, after PopulateCheckListBoxes fills it, a minimum width. That width is sizeHintForColumn(0) plus both frame widths, the vertical scroll bar's width and a little slack. I compute it from the actual items so it is right on both the liquid and the gas variants, whose headings probably differ. Each line edit gets a minimum width of about twenty-two average character widths, so the lists cannot starve the boxes. I prefer this to eliding text or enabling horizontal scrolling, because the user should read the whole heading without having to scroll.

The test opens the form once as liquid and once as gas by flipping FluidIsGas on the network's fluid zone, then processes events. For each list it checks three things: the list is not empty, sizeHintForColumn(0) fits in the viewport width, and the horizontal scroll bar's maximum is zero. For each of the five text boxes it sets "Tessaran Solution" and checks that the text's horizontal advance fits inside contentsRect minus a small margin. The test needs QScrollBar included.